If the program is killed after a conversion has given its result its final name, but before the task list stores the task as finished, the next start sees the task as waiting or failed. It converts again and writes a second copy under another name. At start, such a task should instead be recognised as finished, under the name its result already has.

Today a conversion writes into a working file whose note records the target, the file's path and its identity. `WorkingFile::movedAway()` only clears the path. The destructor then removes the note whenever the file is gone, and that includes a file that has just taken its final name. So once the rename is done, nothing records which file the conversion produced, and a restart cannot tell a left result from a stranger's file. I want the note of a moved file to survive, and the task to hold the target and the identity of the written result (guarded by `dataMutex`) until the list has stored it finished. `releaseResultNote()` then lets go of the note, and it runs too when a removed task is destroyed.

At start, `takeLeftResult` applies only to Waiting or Failed tasks with a safe file name. It matches `FFMpegConvert::resultNames` against the note's identity, minus `otherTargets`, so one task never claims another task's file. It does nothing while a conversion into the target is under way. Where the file system gives no birth time, no identity can be noted and the task simply converts again. The list still needs a look, so that it calls these at start and after storing.

A test should do the following:
- Kill the program between the rename and the store, then check that the task restarts as Finished with the written name and that no second file appears.
- Check that a file at another task's target is left alone.
- Check that the note goes once the task is stored.